When a configuration reload is refused, the reason reaches only the caller's log. Nothing else keeps it, so an operator checking readiness cannot tell that the file on disk is not in force. The refusal message also lists every restart-only field, even unchanged ones. Wanted: the outcome of the last reload stays visible until the next one, and a refusal names only the fields that actually differ.

Today `Daemon::Reload()` reads the file and compares `restart_fingerprint` values. On a mismatch it returns a fixed message naming listen, socket, state_dir and the other restart-only fields, whichever one changed. The returned `Status` is the only record. Once the caller logs it, the daemon keeps nothing, so the readiness endpoint keeps answering plain "ready" while the file on disk is not in force.

I'll move the current body into a private `ReloadFile()` and keep `Reload()` as a thin wrapper. The wrapper records the outcome in the metrics with `ConfigLoaded`. It stores the refusal text in `reload_refusal_` under `settings_mu_`, and clears it on success so a good reload wipes an old refusal. Wrapping the body means every early return gets recorded, rather than repeating the bookkeeping at each return. `Start` should also report a successful load. `last_reload_refusal()` takes the same lock, and readyz can add it to its body while still answering 200, since the running configuration stays valid. For the message, I'll use `RestartOnlyChanges` to list only the differing fields, joined with ", " and " and ". Tests should cover:
- a single changed field uses "changes", and several use "change";
- a refusal followed by a good reload clears the field;
- an unreadable file is also recorded as a refusal.